The toolkit-backed text drawing used to render page pictures sits in the command line's namespace. That is odd because it is the designer's text painter. It should live with the designer code so that any windowless program can use it. The sources also need tidying to match the project's formatting, such as wrapping over-long lines.

ToolkitText starts wxWidgets and hands out a ToolkitTextPainter. It sits in glx::cli and has to qualify designer::TextPainter, and the render command names it as glx::cli::ToolkitText. Nothing in it is specific to the command line, so I am moving it into glx::designer and dropping the now-redundant qualifiers. I am also rewording its header comment to say it serves programs without a window. Render's local then becomes glx::designer::ToolkitText. Build files and any other users of the old namespace probably need a look too. Behaviour stays the same: the display is still checked before the file is read, and Start still returns the reason on failure.

Alongside the move I am running the formatter over the touched sources. It rewraps the JSON entry built in RenderPages, where the keys and values stay identical. It also splits the over-long lines in BuildPlaceholder and BuildTitle, realigns ICON_NAMES and removes a stray blank line in a test. None of this should change output. The existing render and page-picture tests should still pass unchanged, and that is the check.